Loading a large dictionary uses far more memory than it should. Each term in the two columns is held as its own heap string, so a million pairs take about 64 MiB. The term columns should take much less, about 22 MB for a million pairs, and everything that builds or searches with them should keep working unchanged.

Today the TermTrie constructor takes a const std::vector<std::u16string>&, and so do Dictionary's columns, the plain reference replacers and LongestMatchReplacer. Every term pays for its own string object and allocation, and that is where the memory goes. The other files are moving the columns to a single-block TermList. Its elements probably come back as std::u16string_view, which is why the pair accessors now return views. So the trie has to accept a TermList, and its header has to include vocab/TermList.h. I'd rather change the signature than keep a vector overload, because an overload would invite callers to copy a TermList into strings again.

The constructor body uses only terms.size() and indexing, so it should work unchanged as long as TermList gives views that can be sorted and walked. Some things need checking: sorting equal terms by index, leaving empty terms out, and letting the last duplicate win. A test should build a trie from a TermList that holds duplicates and empty terms, and check TermAt against the old results for each state.